The game-run tests in this file reach straight into the board's public members: they walk and index the piece stack through the `order` field and read the score, join and tool counters through the `stats` field. Elsewhere the tests already go through accessors such as `Assembly()` and `Input()`. As long as tests name these fields, the board cannot reshape or hide its piece stack or statistics without breaking every test. The tests should use the board's accessors for the piece stack and the statistics, with every check behaving exactly as it does now.

Right now the play tests treat the board as a plain struct. `ADoubleClickedTileIsPlayedToItsLastJoin` compares `order.size()` with `countX * countY`. The tools test counts flying pieces by looping over `order`, looks for a loose unhinted piece in it, and indexes it with `PieceAt(...) - 1` to check that the magnifier click picked up nothing. The sort, join-clock, half-picture and save-question steps all read `stats` fields: `sortUsed`, `sinceLastJoin`, `joins` and `score`. The leaving tests read `stats.joins` to wait for a first join. None of this is wrong today, but it ties the tests to member names.

The board already exposes `Assembly()` and `Input()`, and the tests use them. So I want the stack and the statistics reachable the same way. For the stack I will add a pair of overloads next to the `order` member in the board header: a non-const one and a const one, both returning a reference to `order`. References matter, and a copy would not do. The unit tests for the tools not only read the stack but delete its pieces and clear it through the accessor, and the kept-file, hint and view tests assign `fragmentsLeft`, `edgeJoinsLeft`, `edgeGroupPieces` and `sinceLastJoin` through the statistics accessor. So that accessor must give back a mutable reference as well. I still need to check that the board's `Stats()` does that, or add it alongside `Stack()` if it is missing.

I am keeping `order` public for now. Making it private in the same step would mean finding every caller in the game code too. This step only moves the tests over, so the field can later be hidden or renamed in one place. The tests already hold `const Piece*` in their range loops, and the non-const overload hands out pointers that convert to that, so those loops compile unchanged. Indexing with `operator[]` and `static_cast<size_t>(who - 1)` also stays as it is, because the accessor returns the same `PieceStack` type.

There are a few spots to watch. The magnifier check relies on `ASSERT_GT(who, 0)` before it indexes, and that guard stays in front of the `Stack()` index. The join-clock check captures `sinceLastJoin` into a shared value and compares it five frames later, so the accessor must read the live counter and not a snapshot. A reference does that. The lambdas capture nothing from the board and call `Board()` afresh each time, so they keep working across screen changes.

The same rename has to happen in the other test files that touch these fields: the tour run, the tools and pocket unit tests, the own-pictures game test, the kept-file tests and the board-view hint test. Otherwise the old names would linger and the move would be half done. A project-wide search for `->order`, `.order`, `->stats` and `.stats` in the tests should come up empty afterwards, apart from game code I am deliberately leaving alone.

Nothing in behaviour changes, so there is no new assertion to write. The existing expectations are the check. The piece count equals the grid size. Flying pieces exist during the fly-in. Sort sets `sortUsed`. A click held on the sort button does not advance `sinceLastJoin`. A saved game has a positive score. If the whole suite passes with these same expectations, the accessors return the same objects the fields did, including for the mutating uses in the unit tests.